When the simulated bootloader restarts into the application with an image path configured, it writes each programmed flash sector to PATH.N. Nothing records what the bootloader actually did during the session, such as entering, selecting sectors, erasing, or taking records. Debugging an update run means reconstructing that from scattered debug output. The bootloader's event log, one event per line, should be written next to the images on every such restart as PATH.log. It should also be listed in the image= usage text and the config comment.

Today FlashModel::WriteImages loops over ProgrammedSectors() and, for each one, writes the sector's bytes through an inline routine. That routine opens a ".part" temp file, writes in a loop that retries on EINTR, closes the file, and renames it over the target. On failure it fills error with the path and strerror, unlinks the temp file and returns false. Bootloader::Restart calls this when imagePath is non-empty. Nothing else is written.

To add the log, I want the same whole-file replace for prefix + ".log". Copying that block into the bootloader would duplicate the tricky parts: EINTR, short writes, cleanup, and taking errno before unlink. So I'll lift it into a free function in the sim namespace, WriteWholeFile(path, bytes, error), declared in the header after FlashModel. It takes a string_view so Image(sector) and the log string both pass cheaply. WriteImages becomes a one-line loop that still stops at the first failure. In Restart I build the log by joining engine.boot().events with "\n" after each one, then chain the log write after WriteImages. A failure in either reports through the existing DebugOutput message. The log is written only when the sector images succeed, and the shared error string holds whichever failed. A session with no events gives an empty file.

The usage text and the BootloaderConfig comment need to mention PATH.log. The existing flash-image test should also check the log's exact contents. That means the event sequence up to and including "restart", each event ending in a newline, which proves Note(engine, "restart") runs before the file is written.